When the editor's bitmap class loads a BMP whose pixels use indexes beyond its short colour table, those pixels come out black and nothing says the file is damaged. The imaging library's own BMP reader does warn about this, but a plain bitmap load does not, so picdump run without --imagekit writes the picture with no message. I want a loaded bitmap to report that its file was damaged in the same words the imaging library's reader uses. picdump should print that warning on stderr. Files whose indexes all fit their table should load without a warning.

Today the imaging library's BMP decoder keeps a local constant, BmpBadIndexWarning, with the text "pixel indexes beyond the colour table (shown black)". It raises that through progress.Warn from both the RLE path and the plain decode path. TBitmap::LoadFromStream reads with TBmpReader, works out HasAlpha with reader.AlphaUsed, and hands the section over. It records nothing about bad indexes. Those pixels are simply shown black, so a damaged file looks like an intact one.

I would rather not thread a flag out of each decode branch of TBmpReader. Instead I plan a helper next to DibAlphaUsed, DibIndexBeyondTable, which scans the decoded bits of an indexed format and reports whether any index reaches past Colors.size(). This covers raw and RLE input alike, because an RLE8 file decodes into 8-bit indexed bits that still hold the out-of-range index. The helper returns false at once for depths above 8, and when the table already has 1 << depth entries, since no index can then fall outside it. Otherwise it walks each row using RowBytes() as the stride. It reads indexes most-significant bit first and stops at Width * depth bits, so row padding is never mistaken for pixels. LoadFromStream stores the result in a new FLoadWarning, set to the warning text or to an empty string on each load, and GetLoadWarning exposes it.

The warning text has to be one shared constant, BmpIndexBeyondTableWarning, declared in the BMP format header. The imaging decoder drops its private copy and warns with vcl::BmpIndexBeyondTableWarning, so the two readers cannot drift apart. picdump checks whether the picture's graphic is a TBitmap with a non-empty load warning and prints it on stderr in the same form as the metafile play warning. Its header comment needs a sentence about this.

The test should build 4×1 files with a two-entry table. It needs 8-bit, 4-bit and RLE8 cases that each use an index beyond the table, an 8-bit case that stays inside it, and a 1-bit case with a full table. For every case it checks three things: GetLoadWarning matches the exact text or is empty, the pixel colours read back through DibPixelColor match what is expected, with black for the bad indexes, and DibIndexBeyondTable on the plain Decode result agrees with the warning. The file should also use the highest valid index, so an off-by-one in the comparison is caught.